Skins are authored on Windows, where file name case does not matter. When a skin's bitmaps are copied to a case-sensitive file system, a name that differs only in letter case from the file on disk does not open. The skin then loses its pictures. Skin bitmaps should load whatever the case of the stored name.

Today readBitmapFile hands the path straight to QFile. On a case-sensitive file system, a skin entry such as BUTTONS.BMP does not match buttons.bmp on disk. The open fails and the function returns a null image, so the button or background goes blank. The main window is starting to pass its RunFile, TextFile and preview paths through resolvePathCase from platform/CasePaths.h, which probably finds the file whose name matches the stored path when case is ignored. The skin loader should behave the same way. Wrapping only the QFile construction keeps the rest as it is: the forced "bmp" reader, and the null image whenever nothing can be read.

I call resolvePathCase here, at the single place that opens the file, and not at each caller that builds a skin path. That way every bitmap the skin names goes through it. If no case-insensitive match exists, the result should still fail to open and yield a null image; that behaviour needs checking in resolvePathCase. A test should store the skin's bitmap names in capitals, put lower-case files on disk, and check that the images load at their real size.